Decision and utility nodes cannot be used today. Creating a node of either kind, converting an existing node to one, or loading a network file that contains one is refused as an unsupported node type. Influence-diagram networks therefore cannot be built, opened or saved. Both kinds should be first-class definitions: creatable, convertible from other kinds, and dispatched to visitors. Saving and loading should keep them intact. Utility tables should be settable through the usual definition setters. A value list that a kind cannot hold should be refused with the existing out-of-range status, leaving the node unchanged.

Right now `VRN_nodeDef::IsValidType` accepts only `kDefCpt` and `kDefTruthTable`. `Create` and `CreateConverted` have cases for those two and return nullptr otherwise. Any request for `kDefDecision` or `kDefUtility` fails at the validity check, so `setNodeType` answers `kErrWrongNodeType`. The XML loader lists "decision" and "utility" among the elements it refuses so nodes are not silently lost. The comment in `IsValidType` already expects decision and utility to join the list once their classes exist. With those classes available, the factory is the piece that still needs wiring.

The factory part is mechanical. I add the two cases to `Create` and `CreateConverted` and widen `IsValidType`. The comment in `CreateConverted` currently justifies checking the type first because filling the record may change the network, since a decision drops its parents. I would rather not have building a definition touch arcs at all. The new definition is built from the old one with all its arcs, and `setNodeType` then loops over the parents and removes the disallowed ones. That loop is the natural place to also drop all parents when the node was a decision. A decision's parents are informational, and another kind would read them as conditioning parents. So `setNodeType` records `was_decision` before the swap and removes every parent arc in that case. The comment in `CreateConverted` shrinks to saying an unbuildable code costs nothing.

The second need is validation. Each kind holds different values in its table. I want one place per kind to say whether a set of items is acceptable, rather than overriding three setters in each subclass. `SetDefinition`, `SetDefinitionFromVector` and `SetDefinitionFromMatrix` all share the same shape: guard, `GetMatrix`, store, notify. So I add a protected virtual `AcceptsItems(const double*, int)`, defaulting to true, and call it after the matrix check and before storing. A refusal returns `kErrOutOfRange` before `SetItems`, `SetItemsFromVector` or `CopyItems` runs. That way neither the table nor the relevance bookkeeping is touched. Existing kinds keep their behaviour because the base accepts everything. Subclasses such as utility can probably override it where their values have bounds. The counts come from `GetSize`, from a cast of `size()` to int, and from `GetItemCount`. For an empty vector, `data()` may be null, so overrides must not dereference it when the count is zero.

Other places have to move together. The visitor gains real `VisitDecision` and `VisitUtility` bodies forwarding to `VisitDefault`, plus `Dispatch` cases for both. The XML saver writes a "decision" element with states and no values list, and a "utility" element with "utilities". The loader binds both elements and drops them from `kUnsupportedNodes`. It must not wait for a values element on a decision, so `OnNodeEnd` exempts that type. Its utility end step goes through `SetDefinitionFromVector`, so the new refusal reaches the file load as an abort. The older text speaker should report an error when a decision carries a TABLE, instead of trying to fill one.

Edge cases to keep in mind: converting a decision to a decision is a no-op, because `setNodeType` returns early when the type is unchanged. Converting to a cpt or utility must leave the node with no parents. A kind whose `GetMatrix` is null still answers `kErrWrongNodeType` before the acceptance check, which keeps the existing order of errors.

Tests should cover the following. `setNodeType` to each new code succeeds. Converting a decision with parents removes all its arcs, while converting to a decision keeps the arcs the child type allows. A refused item list returns the out-of-range status and leaves the previous table values intact. An XML network with decision and utility nodes loads and saves back to equivalent elements. A TABLE on a decision in the text format is reported as an error.